The qorctl command tests create and clean up their own scratch folder by calling mkdtemp directly, so they do not build on Windows. They should get a per-test temporary folder in a way that works on every supported platform, as the other tests already do.

Right now the QorCtl fixture builds a "qorctl_XXXXXX" template under the system temp path in SetUp and calls ::mkdtemp on it. It asserts success, stores the result in FDir, and deletes it with fs::remove_all in TearDown. mkdtemp is POSIX-only, so on Windows this fixture is the piece that fails to compile. The shared test helper TTempDir already wraps mkdtemp, and I am giving it a Windows branch. That branch tries random, exclusively created "qor-test-…" names up to 100 times and throws if none works. So the fixture should hold a test::TTempDir as FTemp instead of duplicating any platform logic.

I drop SetUp and TearDown entirely. Cleanup moves to TTempDir's destructor. FDir is initialised from FTemp.Path(), and the declaration order guarantees FTemp is built first. P() and the rest keep using FDir unchanged. One behaviour shift: a creation failure now throws from the constructor instead of tripping ASSERT_NE. Existing tests should still pass on POSIX and should now also compile and run on Windows.